While playing a level, nothing tells the player that the character is touching something E can activate, such as a lever or a scripted object. Players miss interactions. The level should show an E key cue over touched activable entities, but only while the level is receiving the keys.

Today Map::activateTouched walks m_Entity and skips any entity that is not activable or whose hitbox does not intersect the player's. The touch test, touchesPlayer, only checks the hitbox, so every caller has to add the activable check itself. Nothing in draw tells the player about this state. I am folding both checks into isTouchedActivable. Then activateTouched and a new public touchedActivables, which returns entities in ascending id order like the map, share one definition of "what E activates". The cue can never disagree with the key that way. The cues live in a LevelCues member built from the ressource manager, updated in update and drawn in draw. It is drawn after bullets and before the player.

Pressing E only reaches the top state, so takesInput compares the application's last state with this. That way no cue shows while a dialogue or menu sits above the level. The HUD generator needs a toucheE.png keycap. The Trigger and ScriptedEntity accessors (destination, timers, activated ids) probably feed the cues. A test should pin down that touchedActivables excludes non-activable or untouched entities, and that takesInput turns false when another state is pushed.